The component tests create game and character sounds as empty .mp3 files. A sound that is asked for is never really decoded or played the way a user's would be. Tests that check the audio behaviour should use real, playable sound files so they exercise the actual playback path.

In this test, a sound file such as soundfx/storm.mp3 is created with app.touch, which writes an empty file. That only proves the file exists. The window's audio object can record it as the last file, but a real decoder gets nothing to decode, so these tests cover less than a user's session does. One test places the sound only after the window is already open, so that a later showing would play it. That test needs a real file just as much as the one that creates the sound before the window opens.

I'd give CatalogueFixture a helper that writes a short real MP3 tone, copied from the test data folder, and use it wherever a sound is expected. touch stays for the tips files, which can be empty. The helper should remove any existing target first and create parent folders, because some sounds sit in subfolders. The other tests that create sounds switch over the same way. The assertions should keep pinning which file is played, and that nothing plays when the sound is missing.